In the fast IPv6 parser, counting the groups in a candidate address uses std::popcount. On targets built without a guaranteed population-count instruction, this compiles to a library call in a hot path. The count should be computed inline on every target, with no out-of-line call, and the parser's results should not change. Lookup speed on baseline CPUs matters here.

parseUsualIpv6 builds a bit mask of hexadecimal digit positions, derives starts as the positions where a group begins (h & ~(h << 1)), and counts those bits to decide how many groups there are. If there is no doubled colon the count must be exactly 8, otherwise at most 7. Today the count comes from std::popcount. When the build targets a CPU that may lack POPCNT, the compiler lowers that to a runtime helper call, which is costly for a function that otherwise stays branch-light and inline. I could enable the instruction for the whole build or dispatch at runtime, but both add build or runtime complexity for a single count. Instead I'll write a small inline SWAR popcount: pair sums, nibble sums, byte sums, then a multiply by 0x0101010101010101 and a shift by 56 to gather the total. That works for any 64-bit value, and the masks here have at most 40 bits anyway.

The result feeds the same comparisons as before, so behaviour is unchanged. A test should check the helper against std::popcount on 0, all ones, single bits and random values, and check that addresses with exactly 8 groups, and compressed ones with 7 or fewer, are still accepted or rejected exactly as before.